A command that ends early can do so in three ways today: a command-line mistake that should point the user to --help, a command that cannot be carried out (exit code 1), or an exit code whose reason has already been printed. Each way has its own exception type and its own catch in the dispatcher, and the "(see --help)" suffix is added in two places. Merge these into one way of ending a command that carries its exit code and message. Users should see the same messages and get the same exit codes as now.

At present the command helpers throw one of three types. RequireSection and RequireKey throw TKvCommandError with a message. RequireReadsBack prints its own error and throws TKvExitRequest{KvExit::Usage}. SetCommand and SortCommand throw TKvUsageError for an empty key, a bad --by value, or both --sections-only and --items-only. RunQuillonIni has a catch for each type. Two of those catches, the one around ApplyAnsiCodePage and the one around the command itself, both append " (see --help)" and return KvExit::Usage. Every new way to end early means another struct and another catch, and the mapping from kind to exit code lives in the dispatcher, not with the throw.

I am replacing all three with a single TKvCliError that holds a code and a message. Its constructor is private and there are three named factories. Usage appends " (see --help)" and uses KvExit::Usage. Failure uses KvExit::Failure. Reported(code) carries an empty message, which means the reason was printed already. I could have used one struct with a public code field, but the factories keep the help suffix in one place and stop callers from pairing a message with the wrong code. In this file every throw site moves to the matching factory, and each message text stays the same. RequireReadsBack still calls PrintError itself and then throws Reported(KvExit::Usage).

There are a few more places to change. The argument parser, ParseEncoding, ApplyAnsiCodePage and LoadForEdit move to the same factories. The dispatcher's command catch prints only a non-empty message and returns Code(). The ApplyAnsiCodePage catch prints the message unconditionally, which is fine because that function throws only Usage. The header comments on LoadForEdit and TKvEditLock need to name the new type, and the TKvEditLock sources probably need the same switch to Failure. Tests should check that each kind of error keeps its exit code and exact stderr text. In particular, usage errors should still end in " (see --help)", and the RequireReadsBack path should print exactly one line.